When a grid goes out as CSV or tab-separated text, a cell such as =HYPERLINK(...), @cmd|... or "+86 10 1234" opens in a spreadsheet program as a live formula rather than the text the user saw. Such cells should open as plain text, while signed numbers like -12.5 stay numbers.

Today writeDelimited hands every cell straight to csvField or textField. Those only deal with quoting or with tabs and line breaks, so text whose first character is =, +, -, @, a tab or a carriage return reaches the file unchanged. A spreadsheet program reads that as a formula. The usual convention is a leading apostrophe, which those programs take as "this is text". I apply it inside the field lambda, so cells and headers get the same treatment in both formats. It has to come before csvField, so the apostrophe lands inside the quotes and the quoting still wraps the whole value. A plain rule on the first character would also turn -12.5 or -3 into text, so anything parseNumber accepts is left alone. Text like a=b, with = not in front, is untouched, as is an empty string.

The test should export one row to both CSV and text and compare the exact bytes. It should include a formula-like header, a quoted HYPERLINK with embedded quotes, @cmd, a leading +, "-1+2" (not a number, so it gets prefixed), -12.5, the integer -3, and a=b.